In the order window's lines page, the "Değişklikleri iptal et" button does not undo anything. It only moves the cursor to the first column of the current line. It should put the current line and its note back to how they were when the line was entered, and remove a freshly added line that has not been left yet. Without this, users cannot back out of a mistaken edit.

Right now the cancel button's handler only calls setCurrentCell on the current row, column 0. Nothing ever records what a line held, so there is nothing to go back to. The note for each line lives separately in m_lineNotes, and the memo writes into it, so any undo has to cover the note as well as the grid cells. I'll keep one snapshot of the line currently being worked on. It holds the row, each column's EditRole data, the note, and whether the row was just inserted. I retake it in currentCellChanged only when the row actually changes, so leaving a line commits its edits and moving between cells of the same line keeps the snapshot. The add button marks its new row as inserted, so cancelling removes it.

This is a single-level undo rather than a full undo stack, which matches what the button promises. There are edge cases. If there is no current row, or the current row isn't the snapshot's row, cancel does nothing. Cells without an item are captured as empty QVariants. The buttons and memo get object names so tests can find them. A test should edit a cell and the note, cancel, and check both are restored. It should also add a line, cancel, and check the row count drops back.